Threads that read the item store without holding lock 0 can see the table pointer while another thread is growing or trimming it and reallocating it. Those readers need a consistent view of the table and records, so that concurrent lookups and accessors never touch freed memory.

In ZR_ItemAddUniq and ZR_ItemAdoptUniq the early-out checks read ZR_Items.table directly. That is a plain load of a pointer the lock 0 holder rewrites when the table moves, and this check runs before either function takes its lock. The fix across the store is an acquire load through ZR_StoreTable(), plus read sections around record access outside lock 0. Here only the null check matters. It decides whether the store exists at all, and the real work happens after ZR_StoreLock, so I swap the raw read for ZR_StoreTable() rather than open a read section. Opening one would be wrong anyway, because a section must not take a lock.

This file probably needs the internal store header included, as the put file does. The rest of each function runs under lock 0, so it stays as it is. A test should run unique adds on one thread while another grows the table, and check that no thread reads a stale table.